The Settings class exposes its fields under names carried over from the old ini keys. They are a mix of German abbreviations and inconsistent casing: fav1name, fav1Datenbank, letztevorlage, letzteDatenbank, sicherungspfad, exportordner, sicherzyklus. This makes the code hard to read and search. The fields and their Key enumerators should get clear, consistent English names across the whole program, including the transfer dialog, and behaviour should not change.

In the transfer dialog, fillTargetBooks pairs the first two favourites by comparing the current entry with fav1name and fav2name, then picks the other one as the wanted target. chooseTarget loads templates starting from letztevorlage. done stores the applied template's name in letztevorlage, or an empty string if none was applied, and writes only that key through writeNow with Settings::Key::letztevorlage. These are the only places this file touches Settings. I will switch them to favourite1Name, favourite2Name and lastTransferTemplate, and to the matching Key enumerator. The comparison logic and the trimming stay as they are.

The rename has to be done everywhere at the same moment, or the build breaks. That covers the favourite helpers in the book list controller, the backup code (lastBackup, backupFolder, backupCycle, backupAutomatic), the export folder and encoding, and the settings tests. I am renaming the C++ identifiers and the enumerators, not wrapping the old names in aliases, so no stale names are left behind. What still needs checking is that the ini key strings on disk are kept. Settings::read and writeNow probably map each Key to a literal ini name, and that mapping must keep the old German strings so existing Einstellungen.ini files still load. The settings test should keep confirming that the defaults read back under the new field names, for example styleName "Auric" and favourite1Name "Fav.1".